Parameterized tests across the suite each write their own lambda to name instances, by case name or by "comma"/"point" for the two locales. Some suites leave instances with bare index names that say nothing. Failing test names should be readable and generated the same way everywhere, without the copied boilerplate.

In this file, two INSTANTIATE_TEST_SUITE_P calls carry inline name generators. RoundedVerdictTest runs over commaLocale() and pointLocale() and maps index 0 to "comma" and everything else to "point". UndefinedBucklingTest returns std::string(info.param.name). The same two lambdas are repeated across other test files. The index-based one is fragile because it depends on value order, not on the locale itself. I plan to use shared generators, testnames::BySeparator() and testnames::ByName(), from support/testnames.h, and include that header here.

BySeparator probably names a case from the locale's decimal separator. That would also let the OperationalLayersTest instantiation, which has no name generator today, get meaningful names. I still need to check what it produces for a QLocale parameter. ByName has to accept any struct with a name field, whatever the parameter type. The tests should pin down that the generated names stay "comma"/"point" and the case names, so existing filters keep working.